Several embedded pictures are stored in formats that Qt decodes only through image-format plugins. The program icon is an ICO file, the play background is a JPEG, and two sprite sets are GIFs. Showing any of them loads a plugin, which costs start-up time and memory. The menu backdrop, which is read before the menu first appears, is run-length encoded, and Qt reads that slowly.

Every picture should be stored in a form Qt decodes natively. The icon must keep its 32 and 16 pixel sizes, its sixteen-colour look and its transparent mask. The background must look exactly as it does today.

Today the tests pin the current storage. The icon is one ICO holding a 32 and a 16 pixel image at 4 bits per pixel. The backdrop and cursor are 8-bit run-length bitmaps, the strip is a plain 24-bit bitmap, and the background is a baseline JPEG with no progressive frame. In the sprite tests, sets 0 and 4 must be GIFs with a 256-entry colour table. ICO, JPEG and GIF all go through Qt's image-format plugins, so the first time any of these pictures is shown a shared library is loaded. Bitmaps and PNGs are decoded by Qt itself, so those two formats are the target.

For the icon, I split it into two palette PNGs, one per size. The cases become Icon32 and Icon16, each decoding at its own size. To keep what the ICO gave, each file is colour type 3 with a tRNS chunk, so one palette entry carries the mask. The icon test then walks every pixel. Alpha must be exactly 0 or 255, there must be at most 16 distinct opaque colours, the top corners must be transparent, and the centre of the bolt must be opaque. That keeps the sixteen-colour, hard-mask character that the old bits-per-pixel check enforced. The generator's PNG encoder should refuse a seventeenth colour, and its round-trip test should show that transparent pixels stay transparent whatever colour they held.

The background moves to a 24-bit RGB PNG, checked as colour type 2 at bit depth 8. To keep its look, the generator still saves the JPEG at quality 92, then embeds the pixels that JPEG decodes to, losslessly. A plain 24-bit bitmap would also avoid a plugin, but at 640 by 480 it would probably be much larger than a PNG. The two GIF sprite sets become 8-bit run-length bitmaps like the rest. Every set then shares one frame suffix, and the per-set suffix array gives way to a single constant and a frame-path helper that the tests and the generator both use.

The backdrop is the odd one out. Qt reads a run-length bitmap a byte at a time, and the backdrop is decoded before the menu first shows. So I store it as plain 8-bit rows (compression 0), while the cursor stays run-length encoded. The format test now checks each file separately instead of looping over both with the same expectations.

The key new test loads every picture, sprite frames included, through display::Picture::fromResource and expects none to be null. It then reads /proc/self/maps and fails if any path containing "/imageformats/" is mapped, which catches a plugin loaded by any picture. Where /proc/self/maps cannot be opened, the test skips rather than passes silently. For the PNG header I read the bit depth and colour type from bytes 24 and 25, after checking the signature and the IHDR tag. A file shorter than 33 bytes, or one that is not a PNG, gives a colour type of -1, so the checks fail instead of reading out of bounds.

Beyond the tests, the generator has to emit the new paths. I want it to build them from the same path header the game uses, rather than keep its own literal list. It should also throw if the number of sprite sets, or the frames in a set, disagree with the counts the game loads. The resource list and any code that sets the window icon from the old single resource still need a look.